When HTML is refused for taking too long to parse, the failure looks the same as a refusal for needing too much memory or for being too deeply nested. Callers can't tell that a time-out depends on machine load and might pass on a later try, so they cache the refusal as if it were final. A time-out refusal should be distinguishable, so callers can skip caching it and show the body formatted on a later opening.

Today HTMLPolicy::Run refuses a parse that runs out of time with an error whose message reads "not parsed within N ms". The memory refusal reads "need more than N MB to parse". The two differ only in their text, and nothing marks the first as depending on the clock. The fix is to tag the time-out error with util::Tag::Timeout, leave the memory branch untagged, and note in the Sanitize comment that max_time is the only tagged verdict. I prefer a tag over having callers match the message text, because the message is meant for display and may change.

Callers that cache the prepared body still need to read the tag. Probably that is the body-part path that now takes ParseLimits, and its OverTime flag should stay false for the deep-nesting refusal. In the sanitiser test I pin down both sides: the zero-time refusal has the Timeout tag and the 1 MB memory refusal does not.